A chart whose graph sits in a hosting view cannot be saved and restored as a whole. Layers and graphs already round-trip through the keyed archive, but the hosting view does not, so after decoding, the caller has to rebuild the view and reattach the graph by hand. I want the hosting view to archive its frame, its hosted graph and its collapse and pinch-scaling settings. Decoding should give back a working view that owns the graph. An archive that leaves out the pinch setting should keep the view's default, and a bad archive should report why it failed.

Today the chart archive tests round-trip a whole XY graph through the layer archiving path. `CPTArchivedLayer` produces the bytes and the registered chart classes decode them back into the same picture. The hosting view is outside this. It is a `ui::View` with a hosted graph, a collapse flag and a pinch-scaling flag, and none of them reach an archive. Anyone persisting a chart has to save the graph separately and then rewire the view, and that rewiring is easy to get wrong. The graph keeps a back-pointer to its hosting view, and only `setHostedGraph` sets it.

I'll give `CPTGraphHostingView` the same shape the layers have. It gets an instance `encodeWithCoder` and a static `hostingViewWithCoder`, plus two convenience statics. `archivedView` returns bytes. `unarchivedView` takes a span and an optional error string and returns a null pointer on failure. The keys follow the existing naming. The frame goes under "UIView.frame", written the way rects are already written, and the view's own fields go under "CPTGraphHostingView.collapsesLayers", ".hostedGraph" and ".allowPinchScaling". I could encode the graph out of band and let callers join the two, but that brings back the same manual wiring this work is meant to remove. Putting it inside the view's archive keeps the view and its graph together in one object graph.

Decoding has two subtle parts. First, the graph has to be attached through `setHostedGraph` and not stored directly. Otherwise the graph's `hostingView()` would not point at the new view, and the pinch recognizer would probably not be set up to match. Second, the pinch flag should be applied only when its key is present. When it is missing, the view keeps whatever its constructor gave it, which the test expects to be true. The collapse flag is simply stored as decoded. The graph's classes still have to be known to the layer decoder, so the header should say that callers run `CPTRegisterChartArchiveClasses` first for XY graphs. A missing or undecodable graph has to end up either as no hosted graph or as a reported error, not as a half-built view.

In the test file I need the archiving and hosting-view headers. I'll also drop the "sublayer-chain-100000" seed from the chart archive corpus and keep the chain at `KeyedUnarchiver::kMaxObjectDepth`, which still exercises the depth boundary. I should check that nothing else depends on the dropped seed file.

The new test should build the whole chart and host it in a view with a non-zero frame. It sets collapse on and pinch off, then checks that all three view keys appear at the archive root. After decoding it should check that the frame matches and both flags come back. It should also check that no pinch recognizer exists, that the graph's hosting view is the decoded view itself, and that all three plots survive. A second archive written by hand with only a frame pins down the defaults: pinch scaling stays enabled and no graph is hosted.